When the programming cable is plugged in, its serial port is hard to identify. `ports` only lists what exists now. The user must compare listings by hand. I want `ports` to be able to wait a bounded time for a newly appearing port, print it, and fail when none shows up.

The `ports` radio command is registered in `kRadioCommands` with a null options hook, so it takes no options and just runs `RunPorts` to list every serial port with its device details. On a machine with several ports, a user cannot easily tell which one belongs to the cable. The natural fix is to watch for the port that shows up as the cable is plugged in. I give `ports` its own options function, the same way `write` and `backups` get theirs. It takes an optional seconds value, `--wait-new`. `expected(0, 1)` lets the flag stand alone, with `default_str("30")` as the default, and `CLI::Range(1, 3600)` rejects silly values.

`CliOptions` gets `waitNew`. It defaults to -1, which means "just list", so the plain invocation keeps its behaviour. `RunPorts` still needs to branch on it: snapshot the ports, poll until a new one appears or time runs out, print it, and exit 1 on timeout. I still need to confirm that a bare `--wait-new` really stores 30 rather than leaving -1. A test should pin down three things: the bare flag, an explicit value, and an out-of-range value being rejected.